Speedrunners playing Brindlemark want more tooling in the game window. They want a way to point the game at an external timer server from the Game menu. They also want View-menu toggles to show split times and an on-screen input display. Each new entry needs a keyboard accelerator that does not clash with existing ones.

Today the Game menu runs from New Game through Replay Speed, then a separator and Quit. The View menu ends with Show Best Run, a separator, and Language. I plan to add a dialog-opening entry, "Ti&mer Server...", just before the separator that precedes Quit, so it sits with the other run and replay tooling. I plan to add two checkable toggles, "S&plits" and "Input &Display", right after Show Best Run, since they are the same kind of overlay option. Putting them before the separator keeps Language on its own at the end. The accelerators m, p and d are picked so they don't collide with letters already used in each menu; I still need to check Replay Spee&d, which also uses d but is in a different menu.

This test compares the full ordered text list of each menu, so it must be updated to the new sequence. That pins both the placement and the mnemonics. The existing checks on the Ctrl+O shortcut and the pause states should stay as they are. It would probably also be worth asserting the default checked state of the two new toggles, once I settle what the defaults are.